Several modules each carry their own copy of the routine that fills "%s" marks in message texts, and of ASCII case-insensitive name comparison. These copies do not all behave alike. Every message and name comparison should follow one shared rule, and the duplicates should go.

In this messages header, FormatMessage replaces each "%s" with the next value in order and leaves any surplus marks in place. The DataSet header has DataSetFormat with the same behaviour. FormatDODMessage differs: when the arguments run out, it drops the extra "%s" and leaves it empty. Comparison is split the same way across SameTextAscii, EqualsIgnoringAsciiCase, SameFieldName and a Firebird-local SameTextAscii that folds to upper case instead of lower. Having several near-identical copies is how these drifts happen. So I am moving one nuvFormat and one noexcept SameText into the foundation string module, declaring them in its header, and deleting FormatMessage here.

Every caller of FormatMessage in the dal code has to switch to nuvFormat and probably needs the foundation string include. I keep the "%s stays" rule. The DataObject messages that relied on empty filling still need a look, because a short argument list there will now show a literal "%s".

Tests should cover:
- fewer arguments than marks, where the remaining "%s" stays;
- more arguments than marks, where the extras are ignored;
- a lone trailing "%";
- SameText on different lengths and on mixed-case ASCII.